The console's main window has two gaps. Tests cannot replace the audio captor that it creates for the audio input, so a failure to create one cannot be exercised. The dialog also exposes no reliable way to tell that the video source has restarted. Other threads, such as the echo window's statistics, need to see the format the engine delivered and know when to start their delay sum and dropped-frame count again. A failed start must leave the figures as they are.

Today RestartAudio and OnCancel call CreateInstance_IAudioCaptor and ReleaseInstance_IAudioCaptor directly. The recorders already go through TDlgOptions as createRecorder and releaseRecorder, so I'll give the audio captor the same pair: a std::function factory plus a plain release function pointer. The constructor fills both with the real functions when they are unset, and the four call sites switch to the options. A test can then return nullptr from the factory and check that the prompt begins with "RestartAudio: CreateInstance_IAudioCaptor error".

For statistics, RestartVideo currently just assigns m_actualFormat inside the branch where the engine opened. I want each successful start to store the new format and bump an epoch counter. Consumers on the engine's output thread can compare the epoch instead of the UI thread reaching into their state. The counter has to be a std::atomic<int64_t>. I'll increment it with a release store and read it with an acquire load, because StatisticsEpoch is called from any thread. The format itself stays UI-thread only, exposed as CaptureFormat. A small ResetStatistics helper keeps the two updates together. I'm keeping it inside the success branch so a failed open leaves the epoch alone.

The fake engine needs to report a configurable actualFormat through Open. The test should check that the epoch goes to 1 with the reported width and height after a start, and that it stays 1 after an open that fails.